The same 32-bit, top-down BITMAPINFO setup is written out by hand in three places: the gauge image loader, the soft-button label drawing and the text coverage drawing. Each copy has to get the negative height, planes, bit count and compression right by itself. We want one shared description of this pixel format so the copies cannot drift apart.

LoadGaugeImage currently zeroes a BITMAPINFO and fills it field by field. It sets biSize, takes width from description.bmWidth, sets the height to -description.bmHeight so the rows run top-down, and sets one plane, 32 bits and BI_RGB. CSoftButtonLabels::Draw and DrawCoverage build the same header from the frame size and the style box. I am moving that into a small helper, TopDownPixelFormat(width, height), in its own gauge/gdi_pixel_format.h, and each site will include it. The helper takes a positive height and negates it inside, so callers never write the sign.

The loader also sets biXPelsPerMeter and biYPelsPerMeter to 3200. The other two callers do not, so that stays at the loader call site, applied to the returned header, rather than becoming a helper parameter. Because the helper zero-initialises the struct, the other fields keep the values they had before. A test should check that the returned header has biHeight as the negated input, biBitCount 32, BI_RGB, one plane and the correct biSize, and that a loaded image's pixels still come out top-down.